When a translation memory match is shown, its source text is marked against the current source by underlining one block: everything between the longest common start and the longest common end. If the two sources differ in two separate places, the whole stretch between them is underlined, including words that are the same in both. Translators cannot see which words actually differ. Only the differing words should be marked.

Right now markedSource walks forward from the start while characters match, then backward from the end, and underlines whatever is left of `source` in between. When that middle is empty but the strings still differ, it inserts a highlighted zero-width space instead. Because it works on characters with one prefix and one suffix, two edits far apart collapse into a single span. The span can also begin or end in the middle of a word. I could repeat the prefix/suffix trim on the inner part, but that still does not align words that match inside the span.

Instead I want a real word-level comparison in a separate memory/SourceDifference unit. SourceDifference::of(source, current) returns ordered spans over `source`, each with start, length and a changed flag. markedSource then just renders them: unchanged text is escaped and kept as is, changed text with length is underlined, and a zero-length changed span gets the zero-width marker for words that `current` has and this source lacks. Spans must cover `source` exactly, or text gets lost or repeated. HTML escaping has to stay per span. The header comment should now say "words". Tests should cover two separate edits with unchanged words between them, insertion only (where this source lacks words), identical strings giving no markup, and markup characters.